When pictavo-host starts with no display, it should not fail with Qt's platform-plugin error output. It should print one line saying no display was found and what to do: start it with scripts/run, or set DISPLAY to a running X server. Then it should exit with code 1. Users running it headless then know how to fix it.

Today the host probably hands straight to QApplication, so a missing display ends in Qt's own xcb plugin complaint and an abort. That tells a user nothing about scripts/run. I want the host to check for a display before it builds the application. If DISPLAY and WAYLAND_DISPLAY are both absent and no QT_QPA_PLATFORM is forced, it should write exactly "pictavo-host: no display found; start it with scripts/run, or set DISPLAY to a running X server" to stderr and return 1. The settings tool needs no display and runs without one in readme-settings.sh, so it must stay untouched. Only the host gets the check.

The test runs the built binary with those three variables removed from the environment. It waits up to 30 seconds and compares the exit code and the whole stderr text as one pair. Any extra Qt warning would then fail it, which pins the "one line" promise.